When the booking list draws a page, every amount cell builds a fresh font and font metrics just to find out whether the amount fits at the row's size, even though the row already has metrics for that size. Page drawing should avoid this repeated, redundant measuring per amount cell, while amounts still fit their boxes and are never cut.

Right now amountFontSize builds sheetFont(rowSize), wraps it in a new QFontMetricsF, and measures the amount with that. It does this for every amount cell on every row. In drawPage, the loop already has a metrics object that the caller uses for the row. Since h is what gets passed as rowSize, that object probably measures with sheetFont(h), so the construction inside amountFontSize repeats work the caller has already done. That is wasteful on long lists. I will pass the row's metrics in as a new parameter and use it for the first width check. The shrinking path is left alone: it still starts near the answer and tries smaller sizes only when the row size does not fit. I do not cache metrics per size inside the function, because the caller already holds the one that matters. The fast path is the common case anyway.

The parameter only makes sense if metrics really is sheetFont(h) at the call site. I need to check that, and also look for any other callers of amountFontSize, which all have to be updated. A test should pin down that the returned size is unchanged. An amount that fits returns rowSize, and one that does not fit returns the same smaller size as before.